Several tests in the input-options dialog suite stop at the first failing check, so a broken game.ini write shows only one wrong line and hides the rest. The error-box test also says little when its message text is wrong. I want each related group of expectations reported together in a single failure, and the actual message text shown when it does not match. That way one failing run shows the whole picture. The tested behaviour should stay the same.

In the game.ini test, four separate QCOMPAREs check lines 5, 7, 11 and 14 of the saved file. When the write goes wrong, QCOMPARE aborts on the first mismatch and I learn nothing about the other three lines. I will join those four lines and compare them against one expected byte string. Then a failure prints every written line at once, each still ending in "\r". One edge case: if the file has fewer lines than expected, all four lines are now indexed before any comparison, so an out-of-range index is reached even where an earlier mismatching line used to stop the test first.

In the loop over "game" and an empty romname, the box count and the caption and buttons are checked separately, and the text check is a plain QVERIFY. If that check fails, it shows only the expression, not what the text actually said. I will fold the size check into the caption and button QVERIFY. The && short-circuits, so boxes[0] is not read when the list is empty. The prefix check becomes QVERIFY2 with qPrintable(boxes[0].text), so a failure shows the real message. I give up the separate "expected 1, got N" count message. I accept that loss because an empty or doubled list is rare, and the text is the part that usually goes wrong.

The other checks stay as they are: the dialog staying visible, the main window disabled, Cancel closing it. The tests should still pin the same facts: the exact remapbut and dip lines written, one Ok error box with the "Gantrel Error" caption, and the prefix chosen by whether a game is selected.